On the real clock the message loop behaves badly in two ways. An idle loop wakes every short slice to poll, even when nothing falls due for a long time. A loop that always finds a message never reaches the idle path, so the presenter's event pump does not run: windows are not shown and input is not taken. Periodic timers also drift, because each tick counts from when it was taken, not from when it was due. Idle loops should sleep until the next timer or sensor event, or until input arrives. Busy loops should stay responsive. Timers should keep their beat.

Today waitForMessage, on the real clock, calls idleUntil for a fixed kRealIdleSlice and then loops to check again. That is busy polling. It also ignores when the next timer or sensor event is actually due. takeMessage never runs the pump at all, so a loop that always has a message, such as a poll whose pipe read keeps its own timer due, starves the presenter. In timerMessage a taken tick sets due to now plus the interval, so every late tick pushes all later ticks back.

In the header I'll describe the new behaviour and add setIdleWait. The presenter can then wait inside Qt's event loop until a deadline, so input or window-system events end the sleep at once. Without a wait installed, the clock just sleeps. The deadline should be the earliest wake strictly after now, using the clock's nextWakeAfter, capped at a longest idle. Overdue sources must not end the wait, or the loop would spin. After running the pump I also recheck somethingWaits, so input the pump took is served before any sleep. For busy loops, takeMessage with remove on the real clock runs the pump when it hasn't run for a while, tracked through a lastPump time. It should be limited to remove, so peeks stay cheap. I'd rather not pump on every call, since that would be costly.

For timers, I advance due by whole intervals past now. A stall then yields a single tick, and the next tick lands on the original grid. Tests should pin down that a stall of ten and a half periods gives one tick and the next comes on the beat, and that a 30 ms late tick does not shift the following one. A real-clock test with an injected idle wait should check that each deadline is exactly the next wake and that there is no extra polling.